Converting a TrueType font currently pushes a warning message, titled with the application name and converted to Windows-1252, as a side effect. It also reports failures through its own outcome type and a TrueType-only error type. The command-line converter has to pass a silent sink and then rebuild the message itself. The conversion should stop showing anything. It should return the project's common status, carrying the failure kind, error number, description and the file it concerns, and callers should decide how to present it. Tests should then check that status directly, not captured messages.

Today `ConvertTrueTypeFont` takes a `MessageSink`. Every failure goes through a local `Failed` helper. That helper warns the sink with `AppTitle()` and the Windows-1252 form of `TrueTypeErrorMessage`, then returns a `ConversionOutcome` holding a three-way `ConversionStatus`, an optional `TrueTypeError` and the file name. The command-line runner passes a `NullMessageSink` because its own report already names the file. It then unpacks the optional error and maps `OutputError` to `ExitOutput` and everything else to `ExitInput`. So the core routine both reports and returns, and the only caller shown throws the report away.

The underlying problem is that display concerns leaked into the conversion, and the TrueType code keeps a parallel `TrueTypeResult`/`TrueTypeError` pair beside the project's general result types. I'll make the conversion return a plain `Status` and `ExtractConvertedChars`, `ResolveFont`, `MeasureGlyphScale` and `ExtractCharacter` return `Result<…>`. The failure keeps its number via `Code()`, its text via `Description()` and its subject via `File()`. I could keep `ConversionOutcome` and just drop the sink. But its `ConversionStatus` duplicates what a status kind already says, and the optional error alongside a status invites mismatches. `StatusKind::Output` covers the unwritable output and the refusal to overwrite the font. `NotFound`, `Input` and `Unsupported` cover a missing font, a file that is not a font, and cubic outlines. The runner keeps exactly its old exit mapping by testing for `Output`.

Details to keep straight: a failed lookup must still name the face, or the path when one was given. I'll attach that with `WithFile`, as I will the font file when FreeType cannot open it. The same-file check produces an `Output` failure with `ErrorFileAccess` and the output path as its file. The overflow caught during extraction becomes an `Input` failure with `ErrorOverflow`. `UnsupportedFontStyleError` keeps its manual-pointing text and `ErrorUnsupportedFontStyle`, now as `Unsupported`. `TrueTypeErrorMessage` still formats the number, " - ", and the description. Texts stay UTF-8. The Windows-1252 conversion moves to whichever caller shows a message box, and the header comment must say so. I'll mark the returning functions `[[nodiscard]]` so a dropped failure gets noticed.

Beyond the converter and its header, the runner needs the error header for `TrueTypeErrorMessage` and loses its silent sink. The error source file gains a small helper that builds a failing status with a number. Any interactive caller that relied on the sink to raise the warning probably has to show it itself now, with the title and the encoding conversion. I still need to look for those. The conversion source no longer needs the app-info or code-page includes, and neither does this test file.

In the tests, the successful conversions assert `Ok()` instead of comparing a status enum and checking for an empty message list. The cubic-outline test pins `Unsupported`, `ErrorUnsupportedFontStyle`, a `.otf` file, and the message prefix and suffix through `TrueTypeErrorMessage`. The unwritable-output test pins `Output`, the path as file, and the "75 - " prefix. The same-file test pins `Output` while the copied font keeps its TrueType header. Lookup failures pin `NotFound`, the case's number, and "Nowhere" in the description. The not-a-font case pins `ErrorInvalidFileFormat` and its exact description. Reloading the written file with `LoadFont` is checked through `Ok()` as well.

The scale test changes too. Instead of asserting a separate glyph height, I'll assert that the value `MeasureGlyphScale` returns is exactly 21.0 / 1493, with a comment that the capital A is 1493 units tall. That ties the test to what extraction actually uses. The failed-conversion test still verifies that an existing output file is left byte-for-byte as it was.